The companion programs need to read their command lines the same way: long options written as `--name VALUE` or `--name=VALUE`, plain flags, one-letter aliases like `-h`, `--` to end the options, and operands kept in order. Today there is no single agreed behaviour for this, so edge cases such as a lone `-`, an empty value or a repeated option can drift between programs. We want one shared behaviour that reports a clear problem for an unknown option, a missing value, an unwanted value or an option given twice, with tests that pin it down.

I am adding a shared parser, `parse_args`, next to `guard_start` in the process helpers. It takes an array of `OptionSpec` and returns the option values by name, the operands in order, and a `problem` string. This test file should fix its contract before the programs start relying on it. A table-driven test fits best: one row per command line, each with the values it expects, the operands it expects and the problem it expects. Because `values` is a `std::map`, I can flatten it into a `name=value;` string in key order, so that "force" sorts before "out". I put `argv[1]` on each check so that a failing row can be identified.

The rows should cover the cases that cause drift. In `--out=d=2` the value splits at the first `=`. `--out=` gives an empty value. A lone `-` is an operand. After `--`, arguments that begin with dashes are operands. `-h` maps to `help`. A value can be given as a separate argument.

The error rows should hold the exact message texts: an unknown long or short option (quoted as typed), `--out` given with nothing after it, `--force=yes`, and `--out` given twice. Once a problem is reported, what has been parsed so far is only partial and should not be relied on. So the test compares the problem first and skips the checks on values and operands for those rows. That way the expected strings for error rows record intent but do not tie down partial state.